The client's display name "dovra.derez" is typed out separately in the app context, the main window title, the tray tooltip and the updater's user-agent fallback. The version "1.0.3" is also written twice in the context builder. Renaming or bumping the app means hunting down every copy and risking drift. The package info also calls its name field "crate_name", which is misleading for this project. Each value should be defined once, and the field should carry a neutral name.

Right now build_app_context sets config.product_name and config.version from literals. It then writes "1.0.3" out a second time, to parse it for ctx.package.version. The window title, tray tooltip and updater user-agent fallback each hardcode "dovra.derez" as well. I'll put product_name as an inline constexpr string_view in the context header, next to deep_link_scheme, so the window, tray and updater code can all include it. The version only matters inside this file, so it goes in the anonymous namespace here. Both config.version and parse_version then read from that one constant. The config fields are std::string, so I'll wrap the constants in std::string(...) explicitly. I should check that parse_version accepts a string_view or converts from one.

Renaming PackageInfo::crate_name to package_name is a plain field rename. The struct, this builder and the CompiledInValues test all need updating, and I still need to grep for any other readers. The test should keep pinning package.name to "dovra.derez" and package_name to "dovra-cloud". It could also check that config.version and package.version agree.